The test FloatedHeadingsOfOverloadsDoNotLeadTheTrailAhead replays a recorded topic whose name says nothing about the case it covers. Its comment also speaks of "a later overload pages ahead", which is more specific than the case it checks. It should replay a recording named for the situation, so readers know what it guards against.

The test replays RecordedTopic::read("track-obj"). It expects no names placed before their text, so beforeTheirText is 0, and every printed name on its own page, so onTheirPage equals printed. The case is members' headings floated to the top of their page's painting order, where one heading, read together with the line after it, looks like a later member's heading. The name "track-obj" is tied to one particular topic and says nothing about that. I want the recording named for the pattern, "floated-headings-alike", and the comment worded generally as "a later member's ahead" instead of "a later overload pages ahead".

The assertions stay the same. Only the fixture name and the comment wording change. The recorded data has to exist under the new name. That probably means renaming the fixture file, or however RecordedTopic stores its recordings, and checking whether anything else still reads "track-obj". The test keeps pinning the same two properties.